The single-scan marking of a result page does not always match marking by one literal replacement pass per tag. For those pages the marked output must still match the literal replacement. The slower literal version should also stop being public API that exists only for tests.

Today literalMarkedPage is declared in the header beside markedPage, described as slower and kept only to check markedPage. It copies the page, replaces every tag in kTitleTags with kTitleMarker, then removes every tag in kHighlightTags. Order matters: titles are replaced first, then highlights are stripped. The single scan in markedPage can give a different result on some pages. Leaving the literal version as a test oracle does not fix that for callers. So I want markedPage itself to use the per-tag passes on those pages and keep the fast scan elsewhere.

To do that, I move literalMarkedPage into the anonymous namespace above markedPage, add a comment saying what it is for, and drop its declaration from the header. Any test that calls literalMarkedPage directly probably needs a look and a rewrite against markedPage. A test should pin down that markedPage gives the literal-replacement output both on a page where the scan would differ and on an ordinary page.